On the batch-payment lists, a payment pending cancellation drops out of the "not yet generated" situation because it already holds an ID_LOTE. It should keep showing there until some cancellation batch picks it up. Otherwise it cannot be selected for the cancellation batch.

Today passaSituacaoLote, for SituacaoLote::AindaNaoGerado, returns true only when both ID_LOTE and ID_LOTE_RETIF are empty. A payment registered earlier in a batch and now flagged pendente on CANCELADO always has ID_LOTE filled. So it never counts as still to generate and falls out of reach of the cancellation batch. For payments waiting on cancellation, the relevant batch is the cancellation batch, so the question should be whether ID_LOTE_CANC is empty. I limit this to especie(tipo) == Especie::PagamentoLote, where the rule applies, rather than changing the general ID_LOTE/ID_LOTE_RETIF test. The general test stays right for new and retification cases. A cancellation-pending row that also has a retification pending takes the new branch first, and that is probably the intended priority.

Other situations such as AguardandoRetorno still key on ID_LOTE and the return number. They probably need a look so a cancellation-pending payment doesn't show in two lists at once. A test should fix four cases: a PagamentoLote row with ID_LOTE set, CANCELADO pending and ID_LOTE_CANC empty passes AindaNaoGerado; the same row with ID_LOTE_CANC filled does not; a non-pending payment with ID_LOTE set still does not; and other especies keep the old behaviour.